Today the settings store is a process-wide object. A test swaps it by constructing a recording store that installs itself for its lifetime, and every settings read and write quietly goes through whichever store is installed. That hidden global makes it unclear what a piece of code touches, and it lets tests "check" file access that never happens.

The store should instead be passed explicitly to the code that uses it. The schedule tests should then state plainly that a tick works from the fields alone and never reaches a settings store.

At present the schedule tests create a RecordingSettingsStore purely for its side effect. Its constructor installs it through a scoped member so that any private-profile call made during the test is recorded. The tests then assert that the recorded call list is empty after RunScheduleTick runs. But RunScheduleTick takes the SettingsFields, a clock and the power actions. It never sees a store. The empty-calls check only means something while a global store exists that the tick might reach behind its back.

The settings code is moving to take its SettingsStore as an argument. LoadSettings, SaveSettings and the Store* writers take one, Settings is built from PrivateProfileStore(), and ConditionWatcher receives a Settings. Once that is done, the recording store no longer installs itself, and it can no longer observe anything the tick does. Keeping it in these tests would leave dead assertions, so I drop both the store and its check.

The no-file claim does not disappear; it becomes structural, because the tick is given no store at all. I keep that reasoning in the test comment instead of an assertion. The allocation count over 100 ticks and the empty actions list stay as they are. So does the single Shutdown(true) call for the matching tick. The fakes/recording_settings_store.h include goes away. settings/settings_file.h comes in, probably for what the file fixture or Configured needs from the new headers; that still needs a check when building. Other callers of the old scoped installation need the same treatment: each should pass a store explicitly, the recording one where calls are checked and PrivateProfileStore() elsewhere.